When the client cannot reach the server for a moment, for example because it has not connected yet or the server is restarting, the connection is declared lost on the very first message the socket will not take, with the reason "the server's queue refused a message". Calls, credit and heartbeats sent during that window fail the whole connection. The client should ride out a short outage: keep what it wants to send, deliver it in the original order once the server is reachable, and report the connection lost only when far too much has piled up. The reason should name the address it could not reach.

Today `Connection::send_now` hands the message to `send_parts`, and if that returns false it calls `lose` at once. The I/O loop in `run` calls it for every message taken from the mailbox, for the heartbeat it builds after `interval` of silence, and for the credit in `give_credit`. So a refusal on a single send, which is probably what happens when no peer is connected yet, ends the connection, although a moment later the same send would have worked.

I want a queue on the I/O thread, a `std::deque<Outgoing>` member `backlog_`, of what the socket did not take yet. `send_now` will take the message by rvalue, append it, and call a new `send_backlog` that sends from the front and pops until one send fails. Every message, including ones that would have gone through right away, joins behind the backlog, so calls, credit and heartbeats keep their order. Blocking in the send is not an option: the same thread has to keep receiving replies and serving the mailbox. Only giving up later is not enough either, since the message would still be dropped. Past `kMaxBacklog` (100000) waiting messages I call `lose` with "cannot reach" plus `address_` and the count, so the queue has a bound and the failure says where.

The loop also has to retry without waiting for new work. While the backlog is not empty, the upper bound of the poll timeout drops from `interval` to `kBacklogRetry` (10 ms), and `send_backlog` runs after every poll. That wakes the thread often only while something is stuck. A heartbeat built during an outage is queued like anything else, and `last_sent` still moves forward, which seems fine because the queue already holds traffic. At shutdown, the last mailbox contents (the goodbye, a stop) go onto the backlog, and one `send_backlog` runs if the connection is not lost. Anything still refused then is left behind, which I accept for a closing connection. The header needs `<deque>`, the new member, and the changed `send_now` signature, and every caller now moves its `Outgoing` in.

A test should start the client before the server, or stop and restart the server, and check that calls made in between reach it in order and get replies instead of a lost connection. It should also push past the cap against an address that never answers and check that the lost reason names the address and the number waiting.